When a peer answers vrk-check's log-on with a sender address that no peer can have, vrk-check should say so plainly. An address beyond the valid range 1 to 2147483647 should be reported as exactly that, and a missing address as "no address". Today such an answer could pass for a model that left or does not answer, which misleads whoever is diagnosing a broken or hostile peer. Each of these cases should give a single clear line on the error stream, nothing on standard output, and exit code 1.

vrk-check logs on to a model and takes the sender address from the answer. Probably it puts that address into a narrower integer, or hands 0 on as if no answer came. An address of 2^40, 2^31 or a negative value would then wrap or get lost, and the user sees a message about a model that left or does not answer. The live test suite cannot even reproduce this at present, because the test peer always answers log-on with its own address. So I give the test peer a way to answer log-on with an arbitrary 64-bit sender. It is kept under the peer's mutex, because the log-on callback runs on a NATS thread while the test switches the value between runs.

The check itself needs to live where vrk-check reads the log-on reply. Any value of 0 should read "gave no address at log-on". A value outside 1 to 2147483647 should read "gave the address N at log-on, beyond the valid range 1 to 2147483647", with N printed in full as a 64-bit number, not as the truncated value. Both messages should carry the usual prefix naming the instance and URL. I would rather reject these at log-on than let a bad address flow into later requests, where the failure turns vague.

The test runs one model-less fixture with a single peer and loops over 2^40, 2147483648, -5 and 0. For each it checks exact stderr, empty stdout and exit code 1, using a 5000 ms timeout so a regression to waiting fails in bounded time. It also checks that 2^31 itself is refused, though not that 2147483647 is still taken.